The shell's built-in commands include copy and rename but not move. A user who wants to relocate a file into a folder has to copy it and then delete the original. Add a move command, written as move [/y] SOURCE FOLDER\, that leaves the source gone afterward, so scripts written for the familiar shell run unchanged.

Today the kBuiltins table maps command words to handlers, and find_builtin looks a word up in it. It has dir, copy, del/erase, md/mkdir, rd/rmdir, rename/ren, cd/chdir, chcp, find, findstr and sort. A bare "move" matches none of these, so it probably falls through to whatever handles unknown commands. The handler, run_move, is declared in the header next to run_copy. Its comment gives the form move [/y] SOURCE FOLDER\ and says it renames, so the source is gone afterward. Its body still has to be written in the implementation file, with the same signature as the other handlers.

Here I only register the word. I put the entry just before rename because the two are closely related, and I let the formatter reflow the aligned rows. I could make move an alias of run_rename, but that would lose the folder-target form and the /y flag, so it needs its own handler. The table holds lowercase words, so whether "MOVE" also matches depends on how find_builtin compares, and that needs a check. Tests should pin down three things: find_builtin("move") returns run_move, the source file no longer exists after a move, and /y handles a target that already exists.